On the home page, the onboarding checklist's cards change height as their carousels move from page to page. The checklist grows and shrinks with them, so the page jumps under the user. It happens at several window widths, because the home shell is styled before its window has a width, and the card texts then change as the pages turn. The cards and the checklist should keep one fixed height while the carousel turns.

The checklist card, a MainCustomCard inside FreshManScreen, shows one PictureView per page and swaps its texts when goToPage moves it. Its height probably follows the size hint of the current page's text. The home shell is styled before its window has a width, so the card is likely first laid out for a different width class than the one it ends up in. The carousel then re-measures for each page's text, and a longer or shorter text changes the card height. The fix probably is to size each card once for the tallest of its pages at the width it finally lives in, and to re-measure when it restyles. Clamping a fixed height would not work, because it breaks when the width class changes. The width-class handling that screens take from the window they open in is probably being reworked at the same time, and that part still needs a look.

The test should open the home page for a new user at widths 600, 900, 1100 and 1280, so it covers each width class and a boundary between them. It lets the page settle, records the checklist height and each card's height, and then calls goToPage on every page of every card. After each turn, with a short settle, it requires the whole list of heights to match the first one. The failure message names the card's objectName and the page number.